Every floor-side list benchmark (the laundry board, sales floor and cash book baselines, for example) repeats the same measurement loop. Each one opens a window, paints it first, snapshots the heap, starts the clock, fetches and parses through bare requests, shows a bare list view until its first paint, records the iteration time and heap, then reports rows. The copies can drift apart and hide whether the screens are measured the same way. I'd like each floor benchmark to state only what is particular to it, meaning its requests, the texts it shows and its delegate, while the timing and reporting stay identical everywhere.

Today LaundryBoard_baseline seeds orders, creates a bare QNetworkAccessManager, and then runs its own loop. In each iteration it builds a QWidget sized kWidth by kHeight and calls bench::showPainted so the window is already painted. It takes heapInUse() before starting Clock. It then fetches /laundry/orders with page=1&per_page=50, parses with nlohmann, and turns each order and its items into a QStringList. It hands those to bench::showFloorList with a TextsModel and a TextsDelegate, capturing the painted time. It sets the manual iteration time from start to painted and records the heap delta. Finally it calls reportRows. The sales timeFloor and CashBookList_baseline carry the same loop almost word for word, so the duplication is the real problem.

I'll put the loop in the bench namespace as a template helper, timeFloorList. It takes the state, a QSize, a fetch callable and a delegate factory. The fetch receives rows by reference and returns the texts in sight. The row count can't simply be derived from the returned vector, because the cash book counts both kinds but shows only the first tab. A factory, rather than a delegate instance, keeps one fresh delegate per iteration, matching the current `new` inside the loop, and the view still takes it. Templates instead of std::function keep the calls inlinable, though I doubt that matters much next to a network round trip. The helper header needs QSize included.

The ordering has to be preserved exactly. The window is created and painted before the heap snapshot and the clock start. Fetch and parse fall inside the timed span, and the heap delta is taken after the view exists but before it is destroyed. Because the view is a const unique_ptr inside the loop body, it dies at the end of each iteration as before. If the loop ran zero times, rows and heap stay 0 and reportRows already guards the division. Lambdas capture `bare` by reference, and for the sales one I capture rowHeight by value.

This file becomes a call with the same request and text building inside the lambda. The sales and cash book benchmarks convert the same way, and the cash book returns std::move(kinds[0]). To check it, I'd confirm that the rows and heap_per_row_KiB counters and the manual timings come out comparable to before for each benchmark, and that the laundry board still reports one row per order.